While a bookmark is being renamed in the bookmark tree, the app's keyboard shortcuts still fire. Typing a letter or pressing Tab can change the search box or move focus instead of going to the rename editor. Keys should reach the inline editor untouched while a rename is in progress.

The key handling probably sits in an application-wide filter. It decides what a key does from which pane has focus, and it treats letters and Tab as commands, for example routing typed text into the search box or cycling focus. When the user starts an inline rename in the bookmark tree, the focus widget becomes the tree's item editor. The filter probably still sees this as the bookmark pane, or as a child of it, and keeps taking the keys. I would rather have the filter step aside whenever the focus widget is an open item editor, for instance a line edit inside an item view, than add a check that only covers the bookmark tree. That way any view that allows editing behaves the same.

The test needs at least one row in the tree; the lookup's history folder supplies it. It calls edit on the first index and asserts that focus has moved off the tree. Then X and Tab must both go unconsumed by the filter, the search box text must stay "cat", and focus must not jump to the search box.